The main window currently decides its own starting values: quantity "1", discount "100", an amount of 0.00 and a zeroed last-bill panel. Money reaches it as doubles. The window should only build widgets and leave every value to the till controller. The last-bill panel should take money values rather than doubles, so rounding stays out of the UI.

Today MainWindow's constructor seeds the quantity field with "1" and the discount field with "100". It writes "%7.2f" of zero into the amount display, sets the total quantity to "0.00", calls setLastBill(0, 0, 0) and takes focus. That means two places own the same first values, the window and the controller. The public setLastBill and setAmount take double. I drop the seeding and the focus call, drop setAmount in favour of setAmountText, and change setLastBill to take hv::Money. That needs Money.h in the header. The grid captions and the column sizing in fitGridColumns should come from the bill model's column captions and Column indices rather than a second copy of the Chinese strings.

The controller now has to set the initial field texts, amount, totals and focus. Callers of setAmount and setLastBill need a look. A test should check that a freshly built window shows empty fields, an empty amount and an empty last-bill value, while the captions and grid columns are still present. A separate test should feed setLastBill values and check what it shows.